The replace benchmarks do not measure the worst call: a rescan that never settles, runs until its work budget is spent, and then has to be done again in a single pass. That cost per text length should be measured so regressions in that path show up.

The existing replace cases, such as the near-miss one-pass inputs and the leftward input, time rescans that eventually finish. None times a replacement whose output keeps making a new match, so the budget cutoff and the one-pass redo that follows are never timed. An input of n−1 'a's followed by a 'b', replacing "ab" with "bbaa", does this. Each replacement leaves a fresh "ab" at one of its ends ("abbaa", then "bbaabaa", and so on), so the rescan only stops when the budget is spent. I build it the same way as the other inputs, as a text, pattern and replacement handed to run_runtime with a length from n_of.

This is probably the dearest call for a text of its length, so I do not reuse the RangeMultiplier(32) sweep up to 1 << 20 that the leftward case has. I pick two sizes, 1 << 10 and 1 << 16, and report in milliseconds rather than microseconds. The benchmark pins down the cost of the whole run, from the first rescan through the budget stop to the one-pass redo. It does not check the output, so whether the text that comes out is right still has to be covered by the tests.